Listing an expiry's quotes by right can happen two ways: on first use by a reader, or ahead of time through a public `list_ahead` call that does nothing if another thread is already listing. The only callers of the ahead path are speculative work done for later bars, and that work (listing, and finding delta brackets for a later bar) is being dropped from the run loop. Building ahead should cover only the bar's index. Quotes should be listed once, on first use, through a single entry point, so ExpiryQuotes has less surface and fewer threading paths to reason about.

Today `ExpiryQuotes::list()` runs `fill_lists()` through `listed_.call`, and `list_ahead()` runs the same `fill_lists()` through `listed_.try_call`. The header says the second one returns at once if the lists are done or another thread is building them, so a thread working ahead never waits. `fill_lists` counts calls and the total across `runs_`, sizes `by_right_` for each right, then fills both in one pass. A small `Lister` tracks the lowest and highest strike, whether they ascend, and whether all are finite. The results are stored in `strikes_`.

The reason for two entry points was work done ahead. A run that was refused at bar after bar built a later bar's index through `ChainIndex::build_ahead`, listed its quotes, and could find brackets there through `find_brackets`. That ahead work is being dropped. `find_brackets` goes back into `refused_within_brackets`, the header comment that invited calling it for a later bar goes with it, and the `kBuildAheadBars` comment now speaks of building a bar plus its first attempt instead of "its index, lists and brackets". With that gone, `list_ahead` has no caller left apart from one test. `fill_lists` has no reason to be a separate member either.

So I will fold the body of `fill_lists` into the lambda that `list()` hands to `listed_.call`, and delete both `list_ahead` and `fill_lists` from the class. The body moves as it is: the two register-held passes, the resize of `by_right_`, the `Lister` struct, and the writes to `strikes_`. Only the indentation changes, plus a rewrapped initializer for `Strikes range`. I could keep `fill_lists` as a private helper, but it would then be a named step with one caller. The header comment on `list()` would still need to point at it, which is noise. Leaving `list_ahead` in place "just in case" would keep a `try_call` path on the flag that nothing exercises.

Edge cases stay as they were, because the logic does not change. If an expiry has no calls or no puts, one vector is resized to zero and its `Lister` keeps the infinite range with `ascending` and `finite` true. The ascending check still compares against the highest strike seen so far. Concurrency gets simpler. Every thread now goes through `call`, so a thread that arrives while another is listing waits for it, and the lists are built exactly once. Whether `listed_`'s `try_call` still has other users is worth a look. If not, it could go later, but that is outside this file.

Elsewhere, the header drops the `list_ahead` declaration and `fill_lists`, and the comment on `list()` loses its reference to `fill_lists`. The brackets header drops the `find_brackets` declaration and its now-unused `<optional>` include. The chain index test that had some threads call `list_ahead` on the built-ahead snapshot changes to just `index.build_ahead(i + 1)`. The run code that decided what to do ahead is being reshaped around a `choose` step at the same time. I should check it for any remaining call into listing or brackets ahead.

For tests, the threaded `ChainIndex` test should still show that every thread sees the same `SnapshotIndex` and the same `deltas(...).data()` pointer, even when some threads build ahead. That pins down that the lists are still built once and shared. A single-threaded check on a mixed expiry should also confirm the outputs. The call and put index lists should come out in quote order, with `lowest` and `highest` correct and the `ascending` and `finite` flags right, including an expiry that holds only one right.